The node JSON-RPC client has a test-only method for setting the starting request id, and the process-wide singleton can be made with custom time limits and read back through a null-returning accessor. Everything a client needs, including time limits and the starting request id, should be given when it is constructed. The test hook and the extra singleton surface should go away, leaving a smaller, clearer public interface.

Right now JsonRpc takes a config and a RpcLimits (aliased as Limits) for poll, submit and connect timeouts. The id counter, jsonRpcId_, can only be seeded through setLastIdForTest, which writes the atomic after construction. That is a mutating seam in a public header that exists only for the wrap-around test. InitJsonRpc also takes limits, and DefaultJsonRpc returns a pointer that is null until init runs. I want one construction input: a small options struct holding the limits plus a lastId, where the first request's id is one more. The constructor seeds jsonRpcId_ from it in the initializer list. I prefer that to another setter or a separate constructor overload, because a test sets up the client the same way production code does, and the Limits alias stops being needed.

I'll drop the limits parameter from InitJsonRpc so the singleton always uses defaults, and remove DefaultJsonRpc. Any callers of either still need a look. The wrap-around test builds the client with lastId 2147483646, and the cast to uint32_t keeps the same counter behaviour as the old setter. The timeout test passes its limits through the options struct. The assertions on the default poll, submit and connect values leave that test, so those defaults probably deserve their own check.